Collision queries get slow in crowded grid cells. Every candidate in a cell is tested against the mover's box, and that test rebuilds the same query-box arrangement for each candidate. The walk also reads every object pointer alongside its box, although most candidates fail the test and their pointers are never needed. I want these queries to cost less per candidate. The results must stay exactly what boxIntersectsBox gives: edges count as touching, NaN never matches, and candidates come out in the same order with the same exclusions. Both the SSE2 and scalar builds need to behave this way.

Today a query calls `candidate_box.intersects(box)` once per candidate, and with SSE2 each call does the whole job from scratch. It loads both boxes unaligned and builds three vectors from them with one `movehl` and two `movelh` shuffles. It then compares those, ANDs the results, takes the movemask and folds the upper pair of lanes onto the lower. Half of that work depends only on the query box, which is the same for every candidate in every cell, so the loop redoes the same shuffles on the query box for every candidate. The branchless form itself is worth keeping: in a crowded cell the outcome is unpredictable, and that was the reason for it.

I want to pull the query-box half out of the loop. A small functor, built once per query, holds two precomputed lanes sets. One is `m_starts` (q.left, q.top, q.left, q.top) and the other is `m_bounds` (q.right, q.bottom, q.left, q.top). A candidate then costs one unaligned load, one `movelh` to duplicate its starts, two `cmple` and an AND. Lanes 0–1 compute q.start ≤ c.start ≤ q.end for x and y, and lanes 2–3 compute c.start ≤ q.start ≤ c.end. So the same `(mask | mask >> 2) & 3` fold still yields "overlaps on both axes". I could instead leave `intersects` as it is and hope the compiler hoists the query-side shuffles. But those shuffles mix both operands, so that hoisting is not something I can count on.

Without SSE2 the functor simply stores the query box. It runs the existing `overlap` formula on both axes, which is symmetric, so the argument order does not matter. `overlap` only has a caller in that branch, so I compile it only there and avoid an unused-function warning. The `static_assert` that `BoxEdges` is four floats moves up to just after the struct. The new class reads it with `_mm_loadu_ps(&candidate.left)`, so the check belongs before that first use, not down by the cell typedef.

The other half of the cost is memory. `OrderedObjects` currently stores pointer and value together in one `Slot`. A walk that tests values therefore drags every pointer through the cache as well. I am splitting that storage into separate pointer and value vectors, and replacing `forEachWith` with a walk that takes the test and the action. That walk tests the value first and reads the pointer only when the test passes. A removed slot keeps a stale value but has a null pointer, so checking the pointer after the test still filters it out. Order is unchanged because the index still runs from `m_head` upward. `prefetch` should then aim at the values when there are any. `find` returned a pointer into a `Slot`, so it goes, and its callers, if any, still need a look. In `Grid::collectCollisions` I build the test once before the out-of-bounds list and the cell loops. The lambdas then keep only the self-exclusion and, for cells, the `may_repeat`/`metBefore` dedup.

The edge cases I care about are exact equality and NaN. Touching edges on either axis must count as intersecting, which `cmple` gives. A NaN anywhere, in the query or the candidate, must fail, and ordered `cmple` is false for NaN on every lane, as the scalar `<=` is. Zero-width and zero-height boxes must meet boxes that contain or touch them. A candidate entirely containing the query, or contained by it, must hit through whichever half of the test applies.

A test should compare the functor with boxIntersectsBox over many random pairs, including shared edges, degenerate boxes, negative coordinates and NaN fields, in both the SSE2 and scalar builds. Around the grid it should check that `collectCollisions` returns the same objects in the same order as before. It should also confirm that the mover itself is never reported, that objects spanning several cells appear once, and that removed objects are skipped even though their stale values remain.